When the database sits behind a folder this user may not open, whether that is its own folder or one above it, the program calls the file missing. That sends the vet off to pick another database, so the practice's cases end up split over two files. The message should instead name the folder that refuses access and say that a permission is what is missing. This should hold both at start and when the file is chosen through File > Network.

Today classify maps ErrNo::PathNotFound and ErrNo::DatabaseNotFound to a missing folder or a missing file, judged by QFileInfo. But a folder without search rights makes everything beyond it look absent. The network-choice path in NetWorkECG_Click has the same flaw, because it throws FileNotFound whenever QFileInfo(chosen).isFile() is false. I add a FolderRefused fault and a RefusedFolder(path) helper declared beside CheckDatabase, so that both callers share one answer. The helper checks stat on the path and looks only for EACCES, so a truly missing part still reads as missing. It then climbs upward to the nearest ancestor that stat accepts, and that ancestor is the folder refusing to be searched. At the root it gives up and returns "".

The message reuses the existing permission advice and names the folder. The tests cover three cases: the share folder at mode 0000, a parent at 0000, and a parent at 0600, which can be read but not traversed. They need a "within" subfolder so the database can sit below the restricted parent. Each case is run both at start and through the dialog, and the tests pin that only truly gone files are called missing.